On PostgreSQL, write transactions run at serializable isolation, and most concurrent writes get refused even when they touch different payment terms or rows. Writers on unrelated rows should proceed side by side. Two writers must still never both act on the old state of the same row.

Today BeginWrite returns "BEGIN ISOLATION LEVEL SERIALIZABLE" for PostgreSQL and "BEGIN IMMEDIATE" for SQLite. On PostgreSQL, serializable isolation uses predicate locks. Once a small table is read by a scan, those locks cover the whole table, so writers on different terms conflict and one is refused at commit. I'll move PostgreSQL to read committed and make each write lock only the rows it depends on. For that I'm adding LockForUpdate (" FOR UPDATE") and LockForShare (" FOR SHARE") to the dialect, both empty on SQLite, where the single write lock already serializes writers. I'll rewrite the header comment on BeginWrite to describe this.

The callers have to change too. TableWriter::FindRowId locks the row it will update. FormPgtoDelta::TermExists takes a share lock so the term cannot be deleted before a dependent day row commits. Other reads that writes rely on probably need the same treatment and still need a look. Tests should show that two PostgreSQL writers on different rows both commit. They should also show that a delete of a referenced term waits behind the share lock.